The plot preview draws every path in plain black, so nobody can tell in which order the cutter will take the paths, where each one begins or which way it runs. Nor can one see where the copies placed at offsets on the bed will land. I want the preview to optionally colour paths by their cut order, from the first to the last, and mark each start with a dot and an arrowhead pointing along the path. It should also optionally draw the paths at the placement offsets. With both options off, the picture must stay pixel-for-pixel what it is now.

Today LineView paints the bed and then draws its paths, probably one drawLine per segment in a single pen. Nothing in it knows about cut order or placements. The preview therefore cannot answer the questions users bring to it: what is cut first, where each cut starts and in which direction, and where a placed copy sits. I plan two switches on the view, cutOrder and placeOffsets. When cutOrder is on, each path is coloured by its index through a cutOrderColour(index, count) helper, going from blue for the first path to red for the last. Each start gets a dot and an arrowhead 14 pixels along the path, with arms 6 pixels back and 3 aside. When placeOffsets is non-empty, the paths are drawn shifted by each offset.

The main risk is changing the default picture. Any rework of the paint code, such as batching segments into polylines or switching pens, could move antialiased pixels. So the old drawing should stay reachable as a helper, drawPlotPathsSegmentBySegment, next to paintBed. A test subclass can then render exactly as before and compare grabbed images. I would rather keep the old path literally than trust that a new routine happens to match.

The first test renders random paths both ways and requires equal images. It then turns both switches on and requires a different image. Last, it turns them off again and requires equality once more, which also checks that clearing the switches leaves no stale state. The second test places three horizontal paths far from the bed picture, so that bed pixels cannot interfere. Before the switch, a pixel on the first path is black, and the spots where a dot and an arrow arm would fall are white. With cutOrder on, those pixels are no longer white. The first path's pixel carries the first colour and the last path's pixel the last, and the test pins those colours to blue and red. An offset of 5000 units upward should move the first path 50 pixels up at the current scale.

Edge cases to handle in code include the colour for a single path, where the count minus one is zero, and paths with no segments, which need no start mark.